The service HTTP layer mishandles several ways an exchange can go wrong once a request is under way. A reply cut short of its Content-Length is returned as if it were whole, because the host's client simply returns an empty read. A time-out or a broken connection while the body is read leaks out as a raw Python error instead of a worded failure. So does a reply that is not HTTP or whose headers are garbled. A compressed reply is passed through as if it were the body.

The exception chained as a failure's cause can also print a request token in a --debug traceback.

What I want is this. Every failure of the exchange should become a typed, one-line failure in the program's own words. A time-out should name the request's time-out. Only a whole reply should ever be handed back.

Today `send` catches only urllib's `HTTPError` and `URLError` around the open. `URLError` is split into TimedOut or Unreachable, and its reason is stringified for the text, so the host's wording reaches the user. Anything else, such as an `http.client` `BadStatusLine` or `IncompleteRead` or an `OSError` raised during the headers, is rethrown. The body is read by `read_body`. It stops at the first empty read and returns nullopt past `kReplyCapBytes`. An exception during the read only closes the reply and rethrows. And `reply.attr("close")()` itself may raise and hide the real error.

The short-body case is the quiet one. The http.client response returns an empty read when the connection ends early, and raises only for a read of the whole body or for a cut chunked body. I'll detect it after the empty read. If the reply is not chunked and its remaining `length` is still a positive int, the body is cut. An object that carries no `length` attribute, such as a body urllib already buffered, owes nothing. This goes into a `read_up_to(reply, limit)` that returns the bytes with `over_limit` and `cut` flags rather than an optional. That way the same reader serves both the success body and the error body. For the error body I want the first `kReplyCapBytes` quoted even when more arrived, so it is read from `fp` and sliced. The Content-Length pre-check stays as its own `declared_too_large`, keeping the isdecimal caveat.

Exceptions during the exchange go through one `fail_exchange`. A `TimeoutError` becomes TimedOut, with "no whole reply within N seconds", N being the time-out rounded up by `math.ceil` and singular for 1. `OSError` or `IncompleteRead` becomes Unreachable with `kBrokenConnection`. That check comes before the `HTTPException` branch, because `RemoteDisconnected` is both. `BadStatusLine` or `UnknownProtocol` becomes BadReply "not HTTP", and any other `HTTPException` becomes "headers cannot be read". Anything else rethrows untouched, so interrupts survive. The reasons other than the time-out's are constants in the header, so no host text leaks into the line. `URLError` with a timeout reason now uses the same timed-out wording.

A reply with a non-identity Content-Encoding is refused as BadReply before it is read. The error body for a Status failure becomes "" in that case, and also when it is cut. Every close is wrapped in `best_effort`, so it never masks the read's failure.

For the cause: `fail` masks the text but passes the cause unchanged, and a traceback prints the cause's text verbatim. I'll walk the cause and context chain and any exception `reason`, capped at 8 links. If any text there shows a token header's value, the cause is dropped. Masking the exception objects themselves would be the other route, but it would mean mutating host exceptions, so I'll just drop the cause.

Callers need a BadReply wording ("Bad reply calling <url>: ..." for the user service; the upload default already words `reason`). `kReplyCapText` becomes `reply_cap_text()`, built from `kReplyCapMebibytes`. Its `.c_str()` goes to `redirect_handler`, which I need to check copies the string rather than keeping the pointer past the temporary.

Tests should pin down these cases. A Content-Length body cut short fails as Unreachable with the broken-connection reason. A chunked reply cut short also fails. A body of exactly the cap succeeds, and one byte more is TooLarge. A gzip reply fails as BadReply. A garbage status line gives "not HTTP". A slow body gives the rounded-up seconds, including the 1-second singular. A cause whose text holds the token is not chained.